When a permissions value is one the selected scheme cannot read, the dialog shows it in the text box but shows an empty list. If the user then changes the list and presses OK, the list silently overwrites the stored value, and any entries the scheme could not parse are lost without warning. Before that happens, the dialog should ask whether to replace the unread value with the list shown, with No as the default. Answering No should leave everything untouched so the user can still cancel, edit or switch schemes. The question needs translating for every supported language: German, Spanish, French, English and Portuguese.

Today the dialog decides that a value is unreadable by comparing the stored parameter with the list. A non-blank value beside an empty list counts as unread, and in that case OK writes nothing. That test fails as soon as the user adds a principal. The list is no longer empty, and each list change saves in the scheme's own form, so the parameter no longer holds the original text. The next OK then writes the edited list over a value the user never saw interpreted, with no prompt. The dialog logic is being reworked so that it records the unread value once, when a scheme is selected, and asks before replacing it. That work needs the question text, and this catalogue file is where the text lives.

The new key is replace_unreadable_value, and I am adding it for each of the five languages in the table. The wording says plainly that the current value could not be read and asks whether to replace it with the list shown. The message handler will probably append the value itself after a blank line, so the string should not end with a colon or with trailing text. Each translation is split over two adjacent literals so the lines stay short. The concatenated string must match exactly what the tests expect, including the single space between the two sentences. In French the question mark needs its preceding space, following the convention the existing French entries use before colons.

The key also needs a prefix that the catalogue test collects. The test gathers texts by prefix, and replace_ is a new prefix, so the test's prefix list has to gain it. Without that, the completeness check would not find the key at all. The English/German comparison test should also pin both full strings.

The dialog tests then cover the behaviour around this text. A changed list over an unread value should raise the question message, recorded with its flags and text. Yes should write the list and quit. No should write nothing and keep both the text box and the rows as they are, so that Cancel still ends the dialog with the server value unchanged. The existing case stays as it is: an untouched, unreadable value with an empty list is kept, and OK does not ask at all.